The building and mitigation screens each carry their own copy of the "Edit menu follows text box focus" wiring. The Edit menu should enable while any of their text boxes has the focus and disable when none does, exactly like the other data-entry screen. That behaviour should come from one shared place so the screens cannot drift apart.

Right now Form5's constructor hooks onGotFocus and onLostFocus on each Text1 box and each existing Text2 cell to EditOn and EditOff. Those call input::SetEditMenu, which toggles mnuEdit, mnuCut, mnuCopy and mnupaste. Form3 does the same for Text1 boxes 0, 1, 2, 3 and 5 and its 24 Text2 boxes. It is per-screen boilerplate, and it only covers the boxes each loop happens to visit. I plan to drop EditOn, EditOff and SetEditMenu and rely on the screen-level handling that already drives the other form's Edit menu. That handling probably keys off FocusedTextBox(), which Form5 already overrides by scanning its boxes for hasFocus. I still need to confirm that this shared path covers every box Form5 returns, including the Text2 cells skipped by CellExists.

Removing the helpers also means deleting their declarations from the Form3 and Form5 headers and SetEditMenu from the input helpers. A test should pin the behaviour on both screens. It should focus a Form3 Text2 box and a Form5 Text2 cell and expect the menu items enabled. After focus is cleared, it should expect them disabled again.